When a table restructure fails, the error 30347 message ends with a stray "\r\n" inside the quotes. This happens because the log text is embedded as-is. The message should read cleanly, without the trailing line break, and should read the same wherever a restructure fails, whether during ALTER TABLE or during record copying.

Right now Alter calls table->RestructureTable(log) and, on failure, throws EABSException 30347 "Restructure table error: '%s'" with the raw log. The restructure code builds the same exception in CopyFailed, after appending line + "\r\n" to the log. The log therefore probably ends with a CRLF, so the user sees the line break just before the closing quote. Two places format this message on their own, which is why they can drift apart.

I want one shared helper, RaiseRestructureError, declared in the table_restructure header. It strips exactly one trailing "\r\n" when the log has at least two characters and ends with that pair. Otherwise it keeps the log unchanged, and then it throws. Both Alter and CopyFailed call it. I keep the CRLF in the log itself, because later lines may still be appended there. Edge cases are an empty log, a log ending in a bare "\n", and a log ending in two CRLFs, where only one is removed. Tests should check the exact message text for a log with a trailing CRLF and for one without.